The update page receives download and install progress only as preformatted text: speed like "3.00 MB/s" and a remaining time. A page shown in another language cannot rewrite those figures in its own units and wording. The progress event should also carry the raw numbers: bytes done, the total, and bytes per second.

Today ProgressEvent carries percents plus the downloadSpeed, remainingTime and message strings. ProgressMeter::report builds those strings from a numeric speed and from done and total, then throws the numbers away. So the page only gets preformatted text. I'll add doneBytes, totalBytes and bytesPerSecond, all defaulting to 0, and serialize them under the same names. Reading gets matching done, total and bytesPerSecond fields, so Reading::event can copy them across. Keeping the strings means existing pages don't break. Done is clamped with std::min to the total. progressEvent builds the struct positionally, so it lists the three new zeros.

One edge case is applyPatchZip when every entry is empty. There the total falls back to the number of files, and reporting those counts as bytes would mislead the page. I'll zero doneBytes and totalBytes in that case, so the page sees 0 of 0. Tests should check that report fills total and the clamped done, that bytesPerSecond is positive exactly when speed isn't "0 B/s", and that the JSON has the three keys.